The page writer is only half converted to writing straight to the stream's buffer. The body loop already does this, but the header, the footer, and the escaping of the typed name still go through the stream's own operators, endl and put. Each of those sets up a guard object per call, so the escaped name costs one per character. I want the whole page written the cheaper way. The output must stay byte-for-byte the same, with flushes at the same points and the same behaviour when the stream fails. Headers, footers and body should also share one way of writing, so they cannot drift apart.

Right now write_page is split in two styles. The loop over the input writes through small helpers that call sputn or sputc on out.rdbuf(). They set badbit if the buffer refuses bytes, and they write nothing once out is no longer good. The header and footer still use out << with std::endl. The typed name goes through write_escaped, which calls out << e for each entity and out.put(c) for every other character. So a long name pays for a sentry per byte, and the title and closing lines pay one per insertion and per endl. The helpers' own comment names that cost as the reason they exist. The fix is to finish the job rather than add another path.

The helper set has grown awkward. There is a pointer-plus-length put, a template put for literals, and a separate put_flushed_line_end. The default case also works out the length of an entity with char_traits by hand. I'll replace the pointer and template overloads with a single put taking a std::string_view. Literals, the const char* entities and the six-digit colour buffer (as a view with colour_digits) all fit it. That lets cstddef go and string_view come in. Overload choice stays clear: a char argument still picks the char overload exactly, and a const char* only reaches the string_view one. String literals have no embedded nulls, so taking their length from the terminator is correct.

Every flushed line end in the file comes right after some text. So I'll fold the two into one helper that writes the text, writes '\n' and then calls pubsync, setting badbit on -1. That is what endl does to the stream's state. The entity-or-character choice is needed both for the name and for the body's default case, so it becomes a per-character helper. The name loops call it directly, and write_escaped and its std::string parameter go away.

There are edge cases to hold. Once out has failed, nothing more is written, exactly as with a sentry that fails. A short sputn sets badbit, and so does a failed sync. If the caller has set an exception mask, setstate still throws as it did. The last "</html>" stays unflushed on purpose, since the caller's close does that. Splitting the long footer literal differently must not change its bytes. I need to keep the "in" / "<FONT \ncolor" join exact, and also the space before each "\n" in the header and body tags. One real difference remains. Formatted insertion honours out.width(), and writing to the buffer does not. The code here never sets a width, but I still need to check whether any caller passes a stream with one set. If none does, the output is unchanged.

Nothing outside this file should need to change, because write_page and page_name keep their signatures. Still, it's worth checking any call sites that rely on the stream state after the call.

A test should pin the exact page for a sample input. The name should hold markup characters, and the input should cover '{', '}', newlines and characters that need entities. Since the colour is random, the test should match it by pattern or stub randhex. A streambuf that counts sync calls would confirm a flush after each line that endl used to end and none after "</html>". A streambuf that rejects writes should leave badbit set and take no further bytes.